The CLAP test host only counts how many times a plug-in asks to resize its editor. It does not record the sizes that were asked for. GUI tests therefore cannot check that the editor requested the right width and height. The host should keep each requested size, in order, so tests can assert on them.

Right now the host's gui.request_resize callback ignores both its width and height arguments. It only increments resizeRequests, which is an int, and returns true. A GUI test can see that a resize happened but not what was asked for. A wrong size or a mixed-up width and height would still pass. I'll change resizeRequests into a vector of (width, height) pairs. The callback will push the pair it receives and still return true. I'll also include <utility> for std::pair. A vector keeps the order and the count of requests. Keeping the last size alone would lose a second request.

Every test that reads resizeRequests as an int now breaks. The GUI embedding test probably compares or increments the count, so it needs a look. Those checks should move to size() or to the values themselves. A test should pin down that after the editor resizes, the recorded pairs hold the expected width and height in order.